The editable combo box should tell the application when it loses focus, but no test checks this. FLTK's inner text input runs no callback when it loses focus, so the report has to come from the combo box's own callback when FLTK runs it during an unfocus. Without a test, that path can break without anyone noticing. The existing test for typing into and picking from an editable combo box should also confirm that a lost-focus event arrives and names the combo box as its source.

EditableBoxReportsTypingAndPicks types into the editable box and waits for a GadgetAction with data -1. It confirms that GadgetGetText returns the typed "s". It then clears the recorder and checks a pick from the drop-down. Nothing in it checks focus loss. I don't want to rely on FLTK's inner input for this, because it runs no callback when it loses focus. What matters is that the box's own callback, when FLTK runs it while handling an unfocus, produces a GadgetLostFocus event.

Moving real keyboard focus through XTest would make the test depend on the window manager and on timing. Instead I set Fl::e_number to FL_UNFOCUS, call box->do_callback() directly, and set Fl::e_number back to 0. The callback then sees exactly the condition FLTK would give it. Resetting right away means the fake event number cannot leak into anything that runs later. The report may be delivered asynchronously, so I use PumpUntil until the recorder holds a GadgetLostFocus, the same way the test already waits for the action. I then check that the first event's source is the combo box. This goes before recorder.Clear(), so the pick section that follows still starts with a clean recorder.

Two long calls in the file's helpers also get re-wrapped to the formatter's line width: the XGetImage call in TextLines and the TextLines call in TextLinesOf. They behave exactly as before. The combo box class is being reworked at the same time, with accessors moving to FlWidget<> and Free() changing. The lost-focus path in that class still needs a look to make sure it reads the event number this way.